At process exit or library unload, cards that are still open get their final cleanup only after the back-end's driver library has already gone. Their threads can run into unloaded driver code. The cleanup should instead happen while the driver still stands.

Today `LibraryDetach` is a namespace-scope object. It is constructed when this library initialises, which is before any back-end's driver library is loaded. Its destructor takes `openCloseMutex` and calls `JoinLingeringThreads(kUnloadThreadWaitMs)` on each card, and it probably closes the cards as well. Static objects are finalised in reverse order of construction, and a library loaded later is usually finalised first. So this teardown runs after the driver is already gone, which is exactly the wrong order.

Rather than adding explicit unload hooks, I will turn the global into a function-local static inside `CloseCardsAtDetach()`. I will call it in `OpenCanCard` only after a back-end has opened a card successfully, past the early `return 0` path. That makes the object's construction come after the driver load, so its destruction comes before the driver's finalisation. If no card is ever opened, the destructor never runs. That is fine, because there is nothing to tear down. Repeated calls cost only the one-time static initialisation, which is thread-safe. The layer above is getting the same treatment with its own first-open static. A test should open a card, skip closing it, and then exit or unload. It should check that there is no crash and that the card's threads are joined before the driver library disappears.